Trimming the white space around dateTime values makes a callback for every element in the FA3 namespace, and each call does a schema form lookup. Callers should be able to give the element names directly, for example as a list of names in a test. The result must stay the same.

Today `Document::TrimElementTexts` takes a `std::function<bool(std::string_view)>`. It walks every element under the root. For each element with a namespace whose href matches, it calls the predicate. The pipeline passes a lambda that runs `ValueFormOf` on every local name. So each element in the FA3 namespace pays for a type-erased call plus a table search, and the set of names never changes. Tests also have to write a lambda just to pick "t". I'll make the method take a `const std::vector<std::string_view>&` of local names and drop `<functional>`. In the loop I test name membership before comparing the namespace, so the short list usually rejects the element first.

The pipeline needs the dateTime names once. I'll add `schema::ElementsOfForm`, which walks `formTable()` and returns the names of the given form in table order. The pipeline keeps the result in a function-local static. The document test passes {"t"} and should still count 3 changes. A schema test should fix the DateTime list at DataGodzRozpTransportu, DataGodzZakTransportu and DataWytworzeniaFa.